When extracting embedded streams or attachments to a folder, a file that cannot be written is dropped silently. If the open, a write or the close fails (disk full, permission denied, a symbolic link in the way), the extraction just skips it, and the user never learns why it is missing. The same goes for files written while extracting a nested child document, whose failures stay inside the child. Each failed write should produce an error naming the path and the system's reason. A read failure on the stream itself should still not be reported as a write error.

Today `OutputFile` wraps a raw descriptor opened with `O_NOFOLLOW | O_CLOEXEC`. Its `Write` loops over `::write`, retries on `EINTR` and returns false on anything else. `Close` returns whether `::close` succeeded. `WriteDecoded` turns that into one boolean and unlinks the partial file. `ExtractStream` then returns false with nothing recorded. The error code is gone by the time anyone could report it, and `WriteDecoded` returns the same false whether the stream would not decode or the disk refused the bytes.

I want `OutputFile` to keep the first system error it sees. The constructor records `errno` when the open fails. `Write` records `errno` on a negative return, or `EIO` on a zero-byte write, since a zero return leaves nothing meaningful in `errno`. `Close` records `errno` only if no earlier error is set, so a failed write is not masked by a later close failure. A public `Error()` accessor exposes the value, with 0 meaning nothing failed.

`WriteDecoded` gets an out parameter, `writeError`. It reads the error right after construction, so an open failure is reported, and again after `Close`, so write and close failures are too. A decode failure leaves it 0. That split is the point: `ExtractStream` adds an error like "Cannot write <path>: <strerror>" only when the code is nonzero, and decode failures keep their current behaviour. I considered returning a string or an enum instead of an int, but an errno value keeps the interface small and matches how the TIFF writer now carries its reason, formatted with `std::strerror`. That needs `<cstring>`.

Nested documents: `ExtractChildren` calls `child.ExtractList` on a separate document object, so any errors the child records stay in the child. I take the size of `child.GetErrors()` before the call and copy over only the entries added during it, so errors the child already had are not duplicated into the parent. This relies on `GetErrors()` returning something indexable whose size only grows. I still need to confirm that in the class declaration.

A test should point extraction at a target that cannot be written, such as a read-only folder or a symlink at the destination name that `O_NOFOLLOW` refuses. It should check that exactly one error is recorded, naming the path with the strerror text, and that no partial file is left. A second case should cover a stream that fails to decode: no write error is added and the file is removed. A third should make a child document's write fail and check that the error appears in the parent's list exactly once. Where possible, a full-disk case would pin down that `Write` records the error and that a later close failure does not overwrite it.